When an RTF file nests groups deeper than the reader keeps, today all the text inside those deep groups is silently dropped ("start {{{…lost…}}} end" comes out as "start  end"). The text should be kept, and the caller should be told, in Czech, what was left out, so the user sees it.

At the moment, once m_groups.size() passes kMaxDepth, the reader only counts m_overflow up and down and throws every token away. The limit itself is right, because it stops unbounded group state on hostile input, but losing the text is not. So I keep the cap and read the deep groups without giving them state of their own. Their text takes the format of the deepest group kept. Only tokens that add text go through: characters, \par, \line, \tab, \u and the typographic symbols, plus \bin so its raw bytes are still consumed. Any other control word just resets m_skip. Raising the limit instead would bring the state cost back.

The edge cases are destinations inside the overflow. A \* group, fonttbl, pict, pn and similar must be skipped up to their matching brace, so I remember the overflow level where the skip started and clear it when that group closes. Then read() takes an optional QString *note that is filled in when anything was cut and left empty otherwise, and the header comment says so. The tests should check that deep text, \par and \u come through, that bold from inside the limit applies but italic set beyond it does not, that a hidden destination and a font table in the deep part are skipped, that the note mentions 1000, and that 900 levels give no note. The "deep nesting" row in the malformed test now expects "start lost end".